Several dialog source files, including the stereo, tangent and rose plot option code, their property pages and the stereo page tests, each define their own file-scope namespace alias named Ids for a control-ID namespace. The same short name points at a different namespace in each file. That makes code harder to read, grep and move between files, and it risks collisions if these files are ever compiled together as a unity build. I want every control ID written out with its full namespace, and the aliases gone, with no change in behaviour.

Right now this file opens with a file-scope alias that maps Ids to StereoPlotOptIds. CreateControls then builds each control with an Ids:: prefix: the equal-area and equal-angle radios, the lower and upper hemisphere radios, the show-net check, the net-type combo, the slip-vectors check and the accurate-circles check. The alias is only a nickname. The problem is that sibling files reuse the same name for TangentPlotOptIds and RosePlotOptIds. When the same token means a different thing in each file, a reader has to scroll up to find out which namespace is meant, and a search for StereoPlotOptIds usages misses these lines.

I could rename the alias to something unique per file, for example StereoIds. That still hides the real namespace, though, and leaves one more name to maintain. Qualifying fully costs a little line length and nothing else. So I drop the alias and spell StereoPlotOptIds:: at each use. The using-declaration for kxCore::PlotState and the anonymous namespace stay as they are. This is purely textual, so the ID values and control wiring do not change.

The same rewrite has to happen in the stereo property page's response table, in the tangent and rose core files, and in the stereo page test. The test keeps its separate Block alias for PlotColorsSymbolsIds. Other files that alias Ids may exist and still need a look. No new test is needed. The existing stereo page tests, which check defaults and the option writes made before the notice, should keep passing, and that shows the IDs still resolve to the same controls.